Runs of a level cannot be recorded today: the world advances tick by tick, but nothing outside it learns which elements get removed during a step or what each creature looks like after the update. We want a recorder of the run to hear of every removal before the element is freed, and of every creature after the update, in a fixed order. This lets a replay reproduce the run without the world itself keeping any record.

Today TLevel::Step(player) clears the creatures' ground flags, steps the physics space by 0.001, then RemoveDeleted drops flagged elements layer by layer. It nulls `player` if its creature goes away. After that each layer updates, and a ForEachCreature lambda stores the vertical velocity into LastVY. None of this is visible to a caller. By the time Step returns, removed elements are already reset, and LastVY has already been overwritten. A recorder that runs after the step therefore cannot see what was removed, nor the previous LastVY. I want the world to report events and record nothing itself, so I pass an optional observer pointer into Step and on into RemoveDeleted. The parameter defaults to nullptr, so the plain Step() and other callers stay as they are. Removing is called after the element is added to the removed set and before `player` is cleared and the element is reset, so the observer still sees a live element.

For creatures, the lambda only hands over the TCreature, and the recorder also needs the owning TElement. So I walk Layers and Elements directly, using As<TCreature>. I call CreatureUpdated before assigning LastVY, so it still holds the previous step's value. The header comment has to state that order. A test should check that removals come first, then creatures in layer and element order, that a removed player still reaches the observer before `player` becomes nullptr, and that LastVY is the old value during the callback.